When the highscore file does not exist, as on a first run or after it is deleted, loading it leaves the in-memory table as it was instead of giving the player the normal default table. A missing file should mean a fresh default highscore list. A file that exists but is short should still keep the rows it does not cover.

Right now, when the highscore file cannot be opened, load_highscore just returns. Whatever sits in the highscore array stays there. The test "RowsTheFileDoesNotHoldKeepTheirContents" even pins this down: after fill_marker_table, a load from a path that doesn't exist leaves highscore[0].score at the marker value 7. That is the wrong rule for a missing file. A fresh install should show the default table, not leftovers. The other half of that test is correct and stays: a file that holds only some rows keeps the marker 7 in rows 4 through 9.

So only the "file absent" case changes. It should copy default_highscore into the table. A partial or half-read file keeps its current behaviour. I'll update the test to check all ten rows against default_highscore[i].score after loading a missing path. I'll keep the comment clear that only a missing file gets the defaults. The start-up code is moving to load_records and save_records in a data-folder module. That module probably needs to keep the same rule for a missing file.